When a server floods a reply, memory can still grow well past the size cap. Over HTTP/2, Qt takes in data ahead of how fast the reply is read. Replies must stay bounded near their cap on every connection, so a misbehaving server cannot fill memory.

EngineSession::send sets a transfer timeout and sends the custom request, with a body only when one is given. It relies on Qt's read-ahead limit, which the reply reader sets, to keep the server waiting. That limit holds only if Qt grants the server more data when the reply is read. Its HTTP/2 code grants it as soon as a frame is parsed, so a flood piles up in memory before the size cap can act. I can't cap HTTP/2 flow control from here. Turning off Http2AllowedAttribute on the request keeps it on HTTP/1.1, where unread bytes wait in the socket. That costs multiplexing, which these calls don't need.

The old comment says Qt applies the limit "from the start of the reply." That is no longer accurate, so I shorten it. NetworkHTTPClient::send needs the same attribute. The reader's header explains that the limit is sent again each time the request starts, including after redirects. A test should flood a large chunked reply, both directly and after a same-origin redirect. It should check that the reply is aborted at the cap and that peak memory stays near the cap. Kept-alive connections probably need a weaker check that looks only at the outcome.